The note window is tied directly to the scheduler. It cannot be built without a full Scheduler, it calls the scheduler itself to snooze a note, and it listens for the scheduler's shutdown signal in order to drop its queue. Because of this, testing or reusing the note window means standing up the whole scheduler. The note window should depend only on what it really needs, the error box. It should announce snooze requests and accept a "close everything" instruction from whoever owns it. What users see should stay exactly the same.

Right now NoteWindow takes a Scheduler& and an ErrorBox& and stores both. It uses the scheduler in two places. First, snoozeNote calls scheduler.Snooze(line, namePart(path), minutes). It does this both when the note being shown matches the path and line, and otherwise after the step that removes any matching waiting note from the queue, whether or not one was found. Second, the constructor connects to Scheduler::closedDown with a lambda that clears the queue and hides the window, so a program closed while notes wait shows none of them. With these two uses the window can't exist without a live scheduler. The tests already construct it with *form just to hand it a scheduler reference. The scheduler is also being split into a schedule store and a thinner Scheduler, so the window shouldn't have to pick either of them.

I'll turn both uses around. Snoozing becomes a signal, snoozeRequested(line, name, minutes), emitted where Snooze was called. Both branches keep the same arguments and the same order relative to hide() and noteClosed. Shutdown becomes a public closeAll() that clears the queue and hides the window, with the same body the lambda had. This is better than passing in a narrow interface, because the window only ever notifies outward and needs nothing back. The constructor shrinks to taking just ErrorBox&.

Whatever creates the NoteWindow now has to connect snoozeRequested to the scheduler's snooze and call closeAll on shutdown. That wiring lives elsewhere and still needs checking, because a missed connection would silently drop snoozes or leave notes showing after close. The header needs the signal, the new method, and the scheduler member removed. The test that builds NoteWindow(fakes.errors) is already updated. A test should confirm that snoozing the shown note and snoozing a queued note each emit snoozeRequested exactly once with the bare file name, and that closeAll empties the queue and hides the window.